A writer that finds the queue's shared mapping can be told its write succeeded even though no server will ever read it. This happens when the mapping exists but no server has set up its header yet (a fresh mapping is all zeros), or when the server that owned it has left. Such items are either wiped by the next server or never read. I want every write reported as done to reach a server exactly once and intact, however a writer's timing falls against servers starting and stopping. Writes made when no server is ready should fail, as they do when there is no server at all. The tests should prove both.

A client maps the region and trusts its header. When a server creates the mapping, there is a short window where other processes can open it before the server has written itemCount and nextOffset. In that window the header is all zeros. A client writing then would put its item at offset 0, over the header. Or it would put it somewhere the server is about to reset by setting nextOffset to the header size, so the item is wiped. A server that leaves sets nextOffset to 0, so a client still holding the old view sees the same state. In both cases the write returns true and the item is lost. The rule I'm adopting: a nextOffset below the header size means "no server". The write fails, and a client lets go of the region so its next write maps afresh.

For the first test I'll use the in-process fixture ClientOverRegionTest, because it lets me set the header directly. I try nextOffset values of 0, 8 and 15, which are zero, a midpoint, and just below the 16 bytes where items start. For each value, with a retry count of 3, I check these points. WriteW returns false. itemCount stays 0. nextOffset is left as it was. The first 200 bytes after the header stay zero. The client is no longer created. Then region.Reset() sets the header up as a server would, and a write with no retries must succeed and bump itemCount to 1. That proves the client really reconnects rather than staying stuck.

The logs pin two more things. The "Shared memory <name> is not ready." line at level 3 must appear exactly three times, once per loop. No "Out of storage retry attempt" must appear. The not-ready case has to fail at once and not be mistaken for a full region that is worth retrying.

The second test covers the real race across processes. The queue peer gets a stream mode. It writes numbered items through one client without pause until a stop event is set. It records in a file the numbers whose writes returned true. Meanwhile the test creates and closes a RecordingServer 200 times, sleeping 0 to 4 ms between create and close, so the writer's timing falls at varied points against start and stop. From each server's batches I rebuild a count per number. An item counts as damaged if its channel isn't "stream" or its text differs from StreamItemText for its number.

The pass conditions are strict. Nothing is damaged. The reported map equals the received map, counts included, so nothing reported is lost, duplicated, or delivered without being reported. More than 200 distinct writes must be reported, so the test can't pass simply because the writer never found a server. The writer must exit 0 within 30 seconds after the stop event is set. I wait for the stop event to exist before cycling, so the writer is already running.

This test only holds if the server side is fixed as well. Header setup must happen under the queue mutex. The listener must start only after the region is ready, so an early drain can't consume a writer's signal. Close must deliver what is still pending. Those changes live elsewhere. These tests need a few more includes: the stream item header for StreamItemText, plus map and sstream.